Two end-to-end test fixtures each copy the same steps: start the fake service, wait for it to report its address, parse the URL out of its output, and stop it on teardown. Any fix to that startup has to be made in both places. The shared base fixture should own the service's lifecycle so each test simply asks for a running service with a given token.

Right now WithService and PageLook each hold their own Process service_. In SetUp, each one launches OVIK_FAKE_SERVICE_PATH with "--port 0", polls service.out until it says "listening on ", and cuts out the http:// URL up to the line break. Each also overrides TearDown to call ProgramTest::TearDown and then stop the service. The copies have already drifted: PageLook's eventually check does not print the service output when it fails, and WithService's does. I'll move the whole thing into ProgramTest as start_service(token). It stores the process and the parsed URL as members, and the base TearDown stops the service right after the program. That way both subclasses drop their TearDown overrides.

The base TearDown returns early when there is no session. So if setup never got as far as start_session, the service is not stopped there. Stopping a Process that was never started is probably harmless, but that still needs a look. Builds without the fake service should fail loudly instead of silently skipping, so start_service needs a fallback under the #ifdef. Callers wrap it in ASSERT_NO_FATAL_FAILURE. WithService still derives port_ from the URL. Existing tests should keep passing unchanged.